Test scripts can already make the simulated bench go absent or silent, fail a register, or set the clock. They still cannot pick the converter's model, set the ambient temperature, change how fast the controller heats, cools and drifts, power-cycle the converter, or make a failed register answer again. So scenarios such as a different model, a cold room or recovery after a fault cannot be scripted. I want `sim model`, `sim ambient`, `sim rates HEAT COOL DRIFT`, `sim power-cycle` and `sim register REG clear`, each with clear error messages when written wrong.

The parser tests print each parsed step in a compact form through the helper `shown`. It looks up the step's kind in a table of names indexed by `static_cast<int>(s.kind)`. That table now ends at "SimClock". It then appends the name, the escaped text, the number, the value, the count and the flag. A `Step` holds only integers, text and a flag, so nothing can carry a temperature such as -10.5 or a rate such as 0.5 degrees a second. The simulator side needs exactly those fractional values, so steps gain a list of doubles, `degrees`. I don't reuse `value` or `number`, because those are whole numbers and already mean other things for register and clock steps.

The name table in `shown` must follow the enum order exactly. I am appending SimModel, SimAmbient, SimRates, SimPowerCycle and SimRegisterOk after SimClock in the enum, so the table gets the same five names in the same order. If I left it alone, indexing past its end would be undefined behaviour, not just a failing test. For `degrees`, I print each entry as " d=" using `bus::plainNumberText`. That keeps "3", "0.5" and "1000" readable, so `sim rates 3 .5 1000` should come out as "SimRates d=3 d=0.5 d=1000".

For clearing a register fault, I add a third word after the register number, "clear", alongside "none" and a value. This keeps every per-register form under `sim register` and needs no new top-level step. The missing-word message becomes "sim register needs a value, none or clear". The list of sim steps now appears in two messages: the one for a bare `sim` and the one for an unknown step. I keep it in one shared constant so the two cannot drift apart. The bare `sim` message now reads "sim needs one of ...", and both tests must spell out the full list, ending in power-cycle.

Most of the edge cases are in number parsing. Ambient and rates accept a signed plain decimal: a leading dot like ".5" is allowed, as is a minus sign. Exponents such as "1e3" are refused with "the ambient must be a number such as 75 or -10.5". Ambient must lie in -1000..3000, so 3000.5 is refused. Each rate must be above 0 and at most 1000, so a cool rate of 0 gets its own message naming which rate is wrong. `sim rates` with only two numbers must say it needs HEAT COOL DRIFT. `sim model` with nothing after it must ask for the converter's model.

Outside this test file, the script runner needs cases that hand each step to the simulator: setting the model on the converter, setting ambient and rates on the controller, power-cycling the converter, and clearing a register fault. Those simulator entry points still need a look to confirm they exist with those shapes. The tests here should pin down each new step form and its printed shape, such as "SimAmbient d=-10.5" and "SimRegisterOk n=100". They should also fix every new refusal message word for word, and the updated wording of the existing `sim` and `sim register` messages.